A print job sent to a printer that was added while the program is already running should be followed to its end at the print service just like jobs on other printers. At minimum, a job that prints on such a printer must still be logged.

The ReportForms test APrintJobIsFollowedToItsEndAtThePrintService describes how a job the printer's queue took is followed after its window closes. One the printer fails is told and logged, one that prints is logged alone, one still waiting at timeout is told, and one still followed at exit is logged. Nothing in it covers a printer that appears mid-run. The following code probably learns about printers once, early on, so a job on a newly added printer is likely not matched or never watched. I still need to check where the printer set is built. I prefer resolving the printer against the print service when the job is taken, rather than refreshing a cached list on a timer, so no gap is left.

The comment above the test gains a clause for this case, and the test body needs a new step. The test's own print server, reached through testutil::PrintServer in the child, should gain a printer after the program starts. A report printed to that printer must then end up logged like any other job that prints. Other edge cases need a look: a printer added after the printing window is open, and a failure on that new printer, which should still be told with the printer named.